On a noisy line, our ZMODEM sender keeps sending 1024-byte subpackets no matter how often the receiver asks for a resend. When the line cannot carry 1024 bytes cleanly, the receiver sends ZRPOS to the same position again and again. Each retry resends the same long subpacket and fails the same way, until the retry limit aborts the transfer. The sender should adapt instead. It should send shorter subpackets when repeated resend requests show the line can't carry the long ones, and return to full length once data flows cleanly again. That way, transfers over poor lines can complete rather than fail.

Right now `NextBlock` hands out `min(kBlockSize, A.Len - A.Pos)` bytes every time, so every subpacket is 1024 bytes except the last. `AwaitReply` handles ZRPOS in a fixed way. It purges the output. If the position is beyond `FurthestRpos`, it records that position and resets `rposLeft` to `kRposLimit`. Nothing about the data stream changes between tries. A ZRPOS back to the same spot as the previous one means the first subpacket sent from there was damaged again. With a fixed length, the next try has about the same chance of failing, and the counter runs out.

I'll put the current length in `TZSendState` as `SubpacketLength`, starting at `kBlockSize`. I'll also add `LastRpos`, starting at -1 so the first ZRPOS never counts as a repeat. In `AwaitReply`, a ZRPOS whose `SendPos` equals `LastRpos` halves the length, with a floor of `kShortestSubpacket` at 128. Every ZRPOS sets `LongerAt` to `kLongerAfter` bytes past the current position, with `kLongerAfter` at 16 blocks. In `NextBlock`, once `SendPos` reaches `LongerAt` and the length is still below `kBlockSize`, the length doubles and `LongerAt` moves forward again. So recovery goes back one step per clean stretch rather than jumping straight to full size. I'm deliberately not tying the halving to `rposLeft` or `FurthestRpos`. Those track forward progress for the abort limit. A ZRPOS at a new position doesn't show that the length is wrong, because it may just be a single hit.

On edge cases: the floor keeps the length at 128 or above, and 1024 halves cleanly down to it. Lengthening only happens while the length is below `kBlockSize`, so it never goes past 1024. The read-ahead refill logic still works in terms of the last 1024 bytes, so an end-of-file subpacket is still known even at shorter lengths, because the refill happens before any shorter piece is taken out of that window. I'll update the comment on `NextBlock` to say "up to its length." The abort behaviour is unchanged: the eleventh ZRPOS to the same place still gets the cancel sequence.

The peer-script test for ten ZRPOS in a row needs to expect the shrinking lengths. The first and second data are sent at 1024 bytes. Each repeated ZRPOS to 0 then resends at half the previous length, 512, 256, then 128 from there on, and the eleventh ZRPOS still gets the abort. `DataFrom` and `DataAgainFrom` need a length parameter for that. A further test should probably confirm that, after a clean stretch of `kLongerAfter` bytes, the subpackets double again.